The device emulator keeps every connection's transcript, black lists and writes for as long as it runs. That is fine for tests, but an emulator serving a benchmark or running for days grows in memory with every connection. It should be possible to have it keep nothing while it still answers and counts connections exactly as before. A test should pin this down.

Today the emulator's Impl appends every connection's transcript, black list and write to deques and vectors with no limit. Long runs, such as the scaling benchmark that now uses the emulator as its peer and the other tool that creates one, pay for this memory growth. I'll add a keepRecords(bool) switch that is set before start() and stays fixed while serving, so the serving thread can read it without a lock. When it is off, update() returns early. I'll also track a plain connection count, so connectionCount() still reports accepted connections without depending on stored transcripts. The default stays true because the existing tests rely on transcript(), blackLists() and writes().

The test here turns records off before start(). It sends a black list and a write to device 1 with command code 0x20, whose scenario sets dataLength to 4. Both calls must still return 0, which shows the device model keeps answering. connectionCount() must be 2, and both blackLists() and writes() must be empty. I still need to check that the black-list and write records go through update() or an equivalent guarded path.